Appending one block-like value to a block! without /only currently falls back to the general append path every time, so it misses the fast in-place handling that single-value appends already get. It should splice the source's items in place when it can, and otherwise still behave exactly as a normal append does.

Today call_action for A_append on a block! whose append action slot is still block::append calls block::append_cell_in_place, passing whether /only is set. If that returns false, it falls through to insert_one. A non-only append of an any-block value means splicing its items rather than adding one cell. In the current code that case either goes through the cell helper with the /only flag or drops to the slow path, and I'm not certain which. I want a separate fast path for item splicing. block::append_cell_in_place should then take just the array and the value, and I need to check its definition and any other callers for that signature change.

So, under the same action-slot guard, when /only is absent and type_class::any_block(type_of(a[1])) holds, I route to a new noinline append_items. It tries block::append_items_in_place, which probably needs adding or adapting elsewhere. On success it leaves the result at arguments with top = arguments + 1, matching the pattern of the nearby helpers. On failure it calls insert_one(A_append, refs) so the general path still handles the other refinements and edge cases. Keeping it noinline keeps the hot dispatch small. Tests should cover appending a block, a paren or other any-block, and a block to itself, all with and without /only, plus a case the fast path rejects, and check that the results match the general append.